When writing a project's computed tariff split fails because the disk is full, the project page shows the computed day/night split but the file still holds the old one. Once there is room again, the page's Save stays grey, because the page holds no edit of its own. The user has no way to store what the page shows except through some other write. Save should be offered for that split alone. Pressing it should store the split in the file and the store, with the usual checks, and then the button should be grey again, also when the page is shown again.

Right now `CProjektPage::UpdateSaveButton` enables Save only when `IstGeaendert()` holds. `SaveModifiedData` returns at once when nothing is edited. After a failed write the document remembers the unstored day share through `MerkeNichtGespeichert` and `GetUngespeicherterTagAnteil`. `RecalcTarifVerteilung` then puts the computed values into `m_werte.tAnteil1`/`tAnteil2` and shows them. But the page never counts that as something to save, so the button stays disabled while the page and the file disagree. That is the whole cause.

I don't want to fake an edit by marking the page changed. That would muddle "the user typed something" with "the file lacks what is shown", and `IstGeaendert` is probably used elsewhere for leave-page prompts. Instead I add a separate predicate, `ZeigtNichtGespeichertenSplit`. It is true only outside the wizard, when `berechneTAnteile` is set and the document is this page's project. It also needs `CDokumentTarifAnteile` to report a day share that differs from the record, and the page's two fields must match that share and 100 minus it. If the user has typed other numbers, `IstGeaendert` already covers Save. If the numbers no longer match, this predicate must not claim them.

`CDokumentTarifAnteile` needs two helpers. `NichtGespeicherterTagAnteil` returns the remembered share only while it still differs from the record, so a project the user may not change, or a share that already agrees, gives none. `MerkeGespeichert` clears the remembered share once a save leaves the record holding it. It must not clear anything that still differs. `SaveModifiedData` calls it after a successful write, before `DatenGeaendert`. Without it the document keeps counting the split as unstored.

The button state has to be refreshed where the situation changes. One place is the end of `RecalcTarifVerteilung`, where the computed split lands on the page. The other is `onSetActive`, since the write may have just failed or finally succeeded while the page was hidden. The early return in `SaveModifiedData` gets the same `||` so the save actually runs. It goes through `nimmFelder` and the other checks, so a share below 20 % still asks question 3248, as an edit of the page would.

Edge cases: there are two ways the failure happens. One is the page's own write when it is shown (message 7002). The other is the opening's write (message 8115). The test covers both by tearing down and rebuilding per case. It needs a computed split other than the stored 60, otherwise there is nothing to see. The wizard is excluded, and so is a page whose document belongs to another project.

The test should pin down these points. After the failure exactly one message appears. File and store still hold the old values, and the page shows the computed ones. `IstGeaendert` is false but Save is enabled. Clicking Save, answering yes if a share is below 20, writes the split to both places and clears `GetUngespeicherterTagAnteil`. After that the button is disabled, and it stays disabled after switching away and back. The only extra message allowed is 3248. The full-disk suite elsewhere also gets a path that uses the page's Save alone, and a check that the button is grey at the end.